A file whose name is close to the file system's 255-byte limit cannot be saved: the temporary file written beside it gets a longer name than the file system allows, so every save fails. Such files should save normally, repeatedly, leaving no temporary files behind.

Today writeAtomically builds the temporary name as "." plus the encoded file name plus ".saving-", followed by up to 7 base-36 digits. That adds 16 bytes, so any name longer than 239 bytes pushes the temporary name past 255 and the save cannot succeed. I cannot simply use a short random name instead. removeLeftoverSaves finds the temporaries of a killed save by that prefix, so the stem probably has to be derived from the file name the same way on every save. My plan is to leave short names untouched. A name that is too long gets cut, and then "~" and 8 hex digits of an MD5 of the whole name are appended. The digest keeps two long names that share a prefix from sharing temporaries, and from one file's save sweeping away the other's. The cut must move back to the start of a UTF-8 character so the stem never ends in a broken multi-byte sequence.

The test should use a 255-byte ASCII name and a name of three-byte characters that needs trimming. It should also use a second long ASCII name differing only in its first character. Each is saved twice to exercise leftover removal and checked for the last content. Counting files, hidden ones included, confirms that only the three targets remain.